The animation dialog's current playback time lives in one place shared by every animation dialog in the process. With two embedded controls, each with its own document, moving one document's animation to a frame makes the other document's next timer tick or key step continue from that foreign time. Each document's animation should keep its own current time, unaffected by dialogs on other documents.

Right now CAnimationDlg keeps a static s_currentTime. OnFrameSlider, OnFrameEdit and MoveTo write it. OnTimer advances it by m_resolution and wraps it to the first frame time after the last one. OnPrevKey and OnNextKey step from it. Because it is static, a dialog on document A editing to frame 70 pushes document B's next tick to 70 plus the resolution. Keeping the value per dialog instance would fix that, but two dialogs on the same document would then drift apart. The time really belongs to the document's animation, so I am moving it onto SgAnimationMngr as m_currentTime with a getter and setter. Play(t) should also store t there, so every play path records the time without the dialog writing it separately.

The dialog's GetCurrentTime and SetCurrentTime become instance members that forward to the manager through a small Manager() helper. Without a document GetCurrentTime returns 0. Call sites that used the static form, such as the editing-dialogs test, switch to calling through the dialog object. A new test puts two controls side by side. It moves the first document to frame 70, then checks that one tick on the second, at maximum resolution from frame 6, lands on 7. It also checks that the first document's manager still reports 70.